Importing a profile file on the Buttons page can show the wrong name for an assigned function. When an item assigns a function that has its own interface text, the page takes the name from the file's description. That text may be empty, in another language, or arbitrary junk of any length. The page should show the function's own name in the current language, whatever the file says. A hostile file must also still leave the mouse with working defaults wherever it cannot carry an assignment, and must leave the DPI setting alone.

ReadProfileDocument reads each item's macro_desc, keeps only a prefix of it up to kMaxDescriptionChars, and checks IsCarriable. Items that cannot be carried are counted in skipped_items. Every carriable item keeps the file's description. So a wheel or DPI function arrives with whatever text the file chose, and the page puts that text in the list title. The existing ProfileFiles tests even expect an empty description ("2/15/1/0/0/").

I want to fix this in the reader, not in the page. Then the stored rows are right from the start: export, the page, and anything else reading the store see the same thing, and the page does not have to distrust stored descriptions. The rule I plan is this: if FunctionTextNumber of the macro type is nonzero, or the type is Multimedia or Shortcut, replace the description with BuildAssignmentDescription of the item. That needs buttons/AssignmentText.h. The rebuild comes after the IsCarriable check, so skipped items are not touched. Other descriptions, probably macros, are kept and cut as before. The ProfileFileContent comment must say this. The two reader tests change their expected rows to end in the text numbers, 150 and 177.

The new page-level test writes a file with several items, each with a 100000-character description, plus a dpi_index of 4000000000. It imports the file, settles, and applies. Then it checks that every written slot sends its expected action, that is, the defaults wherever the file could not carry anything. It checks that the stored dpi_index is unchanged, and that the wheel-down list title is rig.Text(151) rather than the file's text.